Typing on a grid page is easy to lose today. If the current cell cannot be edited, the keystroke simply disappears. If it can, whatever was typed replaces the cell's whole text, even in a long memo. A new window does not start with the cursor in a cell. Characters outside ISO-8859-1 are swapped for look-alikes or "?", with a warning. Typing should always land somewhere sensible: text cells should get it added at the end, one-line values should be replaced as in a spreadsheet, and nothing typed should be lost. Pages printed one title per page also need a heading for each title.

Today `GridEditCurrent` looks only at the grid's current cell. If that cell is not editable, it returns and the typed character is dropped. If the cell is editable, it opens the editor through `TakePressedCell` and calls `setPlainText(typed)`, which throws away the cell's existing text. That is right for a number or a date, but it destroys a memo. The function also returns nothing, so the grid widget cannot tell whether the key was used. I want a bool back that means "something on this page took the text", so the widget can pass unused keys on.

I'll put the logic in a public `TypeIntoPage`. It starts at the current cell if that cell takes text. Otherwise it looks forward in reading order for the nearest cell that does, and then backward. `GridEditCurrent` becomes a thin call to it. The search goes through a private `EditCellFrom(from, step)`, where the start index counts itself, and it uses `OpenEditorOn` for the opening. `EditFirstCell` is the same search from the start of the page; it only runs when no editor is open, so a window can open with the cursor in its first text cell. `EditCellAt` selects a given cell, scrolls it into view, writes any pending edit and opens the editor, and returns false for a cell that takes no text. I'm not building this on `TakePressedCell`, because that function is tied to a mouse press and stores the pressed markup. `MayTakeFocus` probably guards against grabbing the keyboard when the grid should not have it. I still need to check how it should decide.

Characters are the second problem. `WriteEditorText` runs the text through `ToStoredText` with a list of replaced characters, and `TellReplacedCharacters` warns the user once per edit. That goes away now that stored text keeps anything beyond ISO-8859-1 as a numeric reference, and `FromStoredText` turns those references back into characters. So `replacementsTold_` and the replacement message both go. Every `FromLatin1` call in the grid, covering editor preparation, drag data and the clipboard, moves to `FromStoredText`.

I also want a way to save what has been typed without closing the editor: `KeepTyping`, which is probably called when focus leaves the editor. The difficulty is `unstoredTold_`. The "Text Not Saved" prompt itself takes the keyboard away from the editor. That would trigger another write, and possibly another prompt, while the first is still being shown. So `CommitEdit` and `KeepTyping` will both go through `StoreTyping`, which sets `storing_` with a scoped flag, and `KeepTyping` returns early while that flag is set. `CommitEdit` hides the editor only when the write succeeds. Two smaller changes go with this. A left press now selects just the one cell, while a right press inside the selection keeps the range so its menu applies to it. `PrintSectionHead` gets a virtual default that returns nothing, and the page-per-title printing still needs to call it.

Tests should pin down the following. Typing on a non-editable current cell opens the nearest editable cell after it, or before it when there is none after. Memo text gets the typed text appended, while a one-line value is replaced. A page with no editable cell returns false. A failed save shows its prompt once and does not write again while the prompt holds focus. A character such as the euro sign survives the round trip to storage and back.